The fuzz target can only reach DecodeStruct, which takes exactly 2*size+2 digits. ReadStruct's handling of a stored value (the size guard, cutting the text to the platform's buffer length, and dropping quotes) is reachable only through a file read. We want that value-to-struct path callable directly, from the fuzz targets and tests, without going through a file.

Today ReadStruct rejects a size where 2*size+3 would overflow std::size_t. It then fetches the raw value with ReadRawValue and passes Unquote(value, 2 * size + 3) to DecodeStruct. That mimics the platform: the text is read into a buffer just large enough for the digits, anything after them is cut off, and quotes are dropped only as far as that buffer allows. All of that sits behind file I/O, so a fuzz target can only exercise DecodeStruct on already-trimmed text. I will move the overflow check, the Unquote with its bound, and the DecodeStruct call into a new public StructFromValue(value, out, size). ReadStruct then becomes a lookup followed by that call, with its behaviour unchanged. I prefer this to having the fuzzer call Unquote itself, because a copy could drift from ReadStruct. Keeping the guard inside the new function also protects direct callers from the 2*size+3 overflow.

The header needs the declaration and an updated comment telling the two entry points apart. A new fuzz target, or an extension of the existing one, probably needs adding separately. Tests should cover several cases. A quoted value should decode like the bare digits. Trailing text past the buffer length should be ignored. A huge size should return false. Each case should give the same result as going through ReadStruct.